Several online operation windows still come up as bare placeholder forms: the voice announcer, the Juv 1200 service, the Korvo database dump, the Korvo diagnosis, date/time, observe and KomMom. Their real windows exist in the operations library but are never wired in, so a user who opens one gets an empty form instead of a working window. These operations should open their full windows once online operations are installed. Tests should also keep getting a clean, predictable starting state for these operations.

InstallOnlineOperations today swaps only a few creator hooks over to real windows. It installs the VEK service window through CreateFrmKomRUVVEKSDI12 and points BubblerOperations at the online bubbler operations. Every other operation creator, such as CreateFrmVoiceMain, CreateFrmKomJuv1200, CreateFrmKorvoDBDump, CreateFrmKorvoDiagnosis, CreateFrmDateTime, CreateFrmObserve and CreateFrmKomMom, keeps its plain default. That is why these operations show bare forms. The data side follows the same pattern, where InstallDataWindows assigns lambdas that return the derived window, so I do the same here. Each creator gets a lambda that returns the matching T…Window derived from the base TFrm… type, and I include those window headers. A different mechanism, such as a registry, would break from how the other creators are set up.

Some of these windows bring module-level state that tests can change. These are the clock source DiagClock used by the diagnosis reading, the CreateVoiceMediaPlayer factory, the MomWithoutInstValues flag and JuvTimeDivisor. ResetOperationsState already puts SDITranspTimeDivisor back to 1, so it should also restore these. That means DiagClock goes back to the current date and time, CreateVoiceMediaPlayer goes back to the Qt player, MomWithoutInstValues to false and JuvTimeDivisor to 1. Otherwise a test that fakes the clock or the media player would leak into the next test. I include DiagCommand.h and VoiceMediaPlayer.h for those hooks. I still need to check that those defaults match what the declarations start with.

Tests should confirm that after installation each creator returns an object of the derived window class. They should also confirm that after a reset the four state values are back to their defaults, even when a test has changed them first.